An archive whose name is already close to the longest name the folder accepts cannot be saved. Writing it fails with "cannot create a temporary file beside it". Every name the folder takes should be saveable, and the old archive should still be replaced all at once.

Today the ZipWriter constructor builds its mkstemp pattern by appending ".tmp-XXXXXX" to the full archive path. The temporary name is therefore always longer than the target's own name. When the target's name is at or near the folder's limit, mkstemp fails and we throw FileError before any data is written. The temporary file has to stay in the same folder so the final rename replaces the archive at once. What has to change is its name, not its place. I'll use a short, fixed-length name, ".orvel-XXXXXX", in the archive's parent folder, or in "." when the path has no parent.

SaveFileAtomically gets the same naming, and WriteCompoundsSheet a short name, ".orvel-" with the process id and ".part.xlsx", so the three save paths behave alike. The mode fix-up after mkstemp and the cleanup paths should work unchanged, but I'll check them. A test should save an archive whose name is as long as the folder allows, including a bare name with no folder part. It should confirm the old archive is replaced and that no ".orvel-" file is left behind.